The client details panel only distinguishes the full registration from a quick registration started from a cheque entry. There is also an old-style entry that opens the same panel. That entry registers no references, so its panel must not offer "&Iserir Referência". Its registration-date warning has its own wording, ending in two exclamation marks. It also must not beep on a rejected birth date. The panel needs to tell these cases apart.

Right now ClientDetailsPage takes a single bool, quickFromEntry, and stores it in m_quick. Everything hangs off that flag. The company situation offers no empty entry in quick mode, the registration-date message reads differently, and a bad birth date beeps only in quick mode. One bool can't describe a third caller, though. The form already needs to tell the quick-from-entry, quick-from-batch and old-entry cases apart when it opens references, so I'll pass the form's ClientFormVariant straight into the page instead of a second bool. m_quick becomes "anything but Registration", which keeps the existing quick behaviour for all three quick variants. I'll add an m_oldEntry flag for QuickFromOldEntry only.

For the old entry, build() hides m_reference after it has been added to the tab chain. The form's openReferences also returns early for that variant, as a backstop. In problemOf, the birth-date beep becomes m_quick && !m_oldEntry. The registration-date check returns the double-exclamation text before the quick branch, so the ordering matters. The header comment and its include need updating, as does the call in ClientForm::buildPage. Tests should pin down three things: the reference button is hidden only for the old entry, each variant gives its registration-date text, and the beep flag is set for the other quick variants but not for the old entry.